Windows built from a control table cannot use their own widget classes. The builder always creates the stock widget for each control kind. A window that needs, say, a report list with its own mouse handling has to build that list by hand and repeat the naming, placement, disabled state and list styling that the table builder already does. Windows need a way to supply their own widget for chosen controls while the builder still names, places and configures it. A List supplied this way should look exactly like every other report list. Existing callers must keep working unchanged.

Today BuildControl switches on spec.kind and creates the stock widget for that kind. For a List it calls NewList(parent), which news up a QTableWidget and styles it: the vertical header is hidden, the minimum section size is set from the dialog font metrics, and so on. After the switch, the same function applies the control id, the DLU geometry and the Disabled flag. BuildTemplate loops over the table, calls BuildControl for each spec and groups radio buttons into a QButtonGroup. No step in this lets a caller put its own subclass in place of a stock widget.

My plan is to give both functions an optional ControlFactory, a std::function that takes the parent and the spec. It returns a widget, or nullptr to let the builder make the default. The parameter defaults to an empty function, so every current call site compiles and behaves as it does now. I'll move the switch into an anonymous-namespace NewControl. BuildControl then asks the factory first, falls back to NewControl, and runs the shared naming, geometry and enabled steps on whichever widget it ends up with. The other option is exposing the styling and placement helpers so windows call them on their own, but that spreads the work across every window and drifts over time.

The list look has to apply to factory-made lists too. So NewList becomes StyleList, which takes an existing QTableWidget and returns it. That lets the default path wrap a fresh table and the factory path style a subclass. I'll apply it only when the spec is a List and qobject_cast to QTableWidget succeeds. A factory widget for some other kind, or a List that is not a table, gets no styling. BuildTemplate just passes the factory through, and radio grouping still works because it only looks at spec.kind after the build.

Tests should cover several cases. A factory returning nullptr gives the stock widget. A factory subclass of QTableWidget for a List comes back with the hidden vertical header, the id set and the right geometry. A Disabled flag still disables a factory widget. An empty factory matches the old output.